Contacts of this protocol never show which client they use. The server sends a client description with every status change and with each contact-list entry, but it is dropped, so the contact's MirVer setting stays empty and the details page has nothing to show. It should hold a readable name and version, such as "Агент 7.1" from client="Агент" version="7.1" build="2". An older client's free-text description should appear as sent, trimmed. Unicode sessions must work too, where this field is still code page text. A notice with no description should keep the client last seen.

Today the client description is read past and thrown away in two places. In the contact list, read_contact_entry walks the mask and reads every string. Its utf16 flag is "unicode" for every text except the nickname, which depends on CONTACT_FLAG_UNICODE_NAME. Only the address, nickname, title and description are kept. The client's slot, position 11 after title, description and features, is read and discarded. In a Unicode session it would be decoded as UTF-16LE, which is wrong for this field. The status handler, mrim_handle_user_status, probably skips the trailing client string in the same way. The existing test already sends client="x" in the notice but never checks anything from it.

The first point to settle is the encoding. Unlike the title and description, the client description is code page text at every protocol revision, even in a Unicode session. So reading it needs an explicit exception. I give it its own constant next to kTitlePosition and kDescriptionPosition, and force utf16 to false for that index. Tying it to the session flag would not work. An even-length description would then decode as UTF-16LE into unrelated characters instead of failing visibly. The list test should use an even-length value for exactly that reason. client="Kit" version="2.10" with a trailing space is 28 bytes. That value pins the code page reading and also checks that the trailing space does not leak into the result.

Next comes turning the description into a name. Modern clients send key="value" pairs. What people want to see is the client and version joined by a space, with the build left out. Older clients send free text, and that should be shown as it stands with surrounding spaces trimmed, so "Old Agent 5.0 " becomes "Old Agent 5.0". I put this parsing in its own small unit under contacts, so the list loader and the status handler share one rule and it can be tested apart. Both paths then store the result through one setter.

The edge cases are about absence. A status notice may carry an empty client, for instance when the contact goes away or offline and no client is reported. Clearing MirVer then would wipe what the user last saw. So an empty description leaves the stored value alone. The list loader calls the setter for every entry, even when the mask has no client slot or the value is empty. The setter therefore has to treat empty as "keep", not as "clear". Names in the description can be Cyrillic, which is why the status test uses "Агент" encoded with cp1251.

Other parts have to follow. ContactEntry gains a client string, and load_contact_list passes it on after the status. The details page gets a client field that reads MirVer. For a contact never seen online it shows an empty string rather than the internal-error text that Location shows when missing. Its own test covers both cases.

In the session tests, the notice helper takes the client as a parameter. The first notice yields "Агент 7.1". The away notice with an empty client keeps that value. A free-text description is trimmed. In the list test, kim's MirVer must come out as "Kit 2.10", which pins down both the parsing rule and the code page reading.